The A2 sweep values in the batch sweep-plan test fixture still use the old thousandths scale. Parameters such as A2 are now held and printed as millionths, so the fixture's A2 values need converting to that scale. That way the test exercises realistic values, and its expectations agree with the new units.

The test helper smallPlan builds a sweep over A2 with values 100 and 200, plus Scheme with 0 and 2, at 3 replicates, which gives 12 runs. The ordering test FirstVariationSlowestReplicatesFastest walks the same A2 values and checks each configForRun result against them. Elsewhere, labels now go through formatMillionths instead of formatThousandths, so A2 is probably stored in millionths now. Under that scale, 100 would mean 0.0001 rather than the intended 0.1, so I scale both values by a thousand, to 100000 and 200000.

The fixture and the loop must change together, or the per-run assertion on a2 fails. The run count, the order (first variation slowest, replicates fastest) and the scheme values stay as they are. Other tests and sweep parsers that use thousandths literals probably need the same look.